The safe-save tests check the case of a file that is writable but sits in a folder the saver cannot write. The case they cover is still missing: a real ordinary user working under real filesystem permissions. That user must still be able to save a writable file inside a folder owned by someone else. The same user must be refused, with the exact "Cannot create file <name>" error, for a read-only file and for a new file in that folder. No stray temporary entries may be left behind.

The existing tests above the new block go as far as signal cleanup removing the temporary file, and probably reach the unwritable-folder case some other way than with the kernel's permission checks. Any test that runs as root proves little here, because root bypasses file mode bits. So I want a test that drops to a real unprivileged user and lets the kernel decide. I'll set up one file at 0666 and one at 0444, chmod the folder to 0755, then fork.

In the child, if I am root I switch to uid and gid 65534 with setgid before setuid, and exit with a distinct code if that fails or I am still root. If I am not root I simply carry on as the ordinary user I already am. The parent turns that code into GTEST_SKIP, so a container without such a user skips instead of failing. The child has to report through exit codes because gtest assertions cannot reach the parent.

The child checks three things. Save on the writable file must succeed; this presumably rewrites it in place, because no temporary can be made in the folder. Save on the read-only file and on a brand-new name must each throw EFCreateError, and e.what() must equal exactly "Cannot create file " plus the path. The parent then checks the writable file reads "new", the read-only one still reads "precious", and the folder holds exactly 2 entries, so no leftover temporaries. I use _exit in the child so gtest teardown and the TTempDir destructor don't run twice.